The field-selection look-swap test on the System form builds its own throwaway line edits instead of using the edits the form really has. So it doesn't show that the real System form fields swap styles, or that Edit0 starts out as the current field. The test should exercise the form's genuine fields and start-up state.

Right now the test creates two new QLineEdit children on w.forms.F_System, tags them 0 and 5 with setTag, and forces edit0 to be current with controls::setCurrentField. Then it sends fieldSelect(5, 2) and checks the styles. That only proves the style swap works on widgets the test made up. It says nothing about the edits the System form builds for itself, and the forced current field hides whether the form starts with Edit0 current. I'd rather fetch the form's own tagged edits through a lookup by tag, controls::editWithTag. That lookup probably needs to be added or exposed alongside the other controls helpers.

Instead of setting the current field, I'll assert that controls::currentField already returns edit0, and use ASSERT so a wrong start stops the test before the style checks. If editWithTag can return null for a missing tag, the ASSERT_EQ also catches a missing Edit0, since it would not match a real current field. The style expectations (Edit1Style3 for the old field, Edit1Style4 for the new one) stay as they are.